Several background and player loaders each carry their own small helpers for reading values out of plist dictionaries: a float with a fallback, a bool with a fallback, a string that comes back empty when missing, an int that defaults to zero. The volley background layer loader is one of them. The copies drift apart and make every loader longer than it needs to be. I want these loaders to read plist values through one shared set of readers. Every layer key should keep its current default, and the files already loading today should look and behave exactly as before.

Today `OXVolleyBg::loadLayer` relies on two file-local helpers in the anonymous namespace, `floatOr` and `boolOr`. Each wraps `Plist::getFloat` or `Plist::getBool` and returns the fallback when the key is missing. The rest of the function calls the raw getters directly. The filename goes into a local `std::string` through `Plist::getString`. The blend mode goes into an `int` initialised to 0 through `Plist::getInt`. "swing y time" is read through `Plist::getFloat`, and its boolean result decides whether the swing is armed. Near-identical `floatOr`, `stringOf`, `readString` and `readInt` helpers live in the stage background and the player ship code. That duplication is the real problem.

I'm moving all of these loaders onto one shared reader header at the same time, so each file loses its private copy. In this file that means several changes. The helpers go from the anonymous namespace and the header gets included. Every `floatOr` and `boolOr` call becomes the namespaced shared version. The blend mode becomes an `intOr` with fallback 0. The filename becomes a `textOf` lookup. The swing check becomes a `read` that takes an explicit fallback and still reports whether the key was present.

I could keep the local helpers and only add more of them, but that is how the copies multiplied in the first place. I could also make every call site use the raw `get*` functions with pre-initialised locals. That works, but it leaves the out-parameter noise that made the helpers attractive. The fallback-returning form reads best when a call's result goes straight into a setter, which is most of this function.

Several edge cases need care. `textOf` returns a `const std::string&`, so I need to confirm it refers either into the dictionary or to a stable empty string, never a temporary. The `layer` dictionary outlives `loadLayer`, and `filename` is used only inside it, so binding a reference is fine as long as the missing-key case hands back something long-lived. The empty-filename path must still print "BACKGROUND LAYER %s HAS NO FILENAME". For the swing, `swingMs` starts at 0 and the fallback passed is also 0. A missing key therefore leaves `swingAmplitude` and `swingTime` at 0, and a present key copies `rotation.y` into `swingAmplitude` as before. I should also check that the shared float reader accepts the same node types `Plist::getFloat` did, for example integer-valued entries. Otherwise some existing layers would quietly fall back to defaults.

Every default has to survive exactly. Scroll speeds, rotation rates, alpha and the blend mode default to 0, except alpha, which defaults to 1. "relative x" and "relative y" default to 0.5, and "depth" defaults to 1. Scale defaults to 1 on every axis, and the rotate defaults come from `rotationDefault`. The fade and tube flags default to false, and tube rendering still copies `size.x` into `size.z`. The other loaders change in the same way, and their call sites need the same default-by-default check.

A test should load a layer dictionary that omits every optional key and assert the resulting position, alpha, scale, rotation and blend mode against those defaults. A second dictionary should set "swing y time" to a positive value and check that the amplitude takes `rotation.y` and the time takes the given value. A third case should drop "filename" and confirm the warning still prints and the loader carries on.